When the chunk reader meets a record inside the block's used area whose length is zero, it reports the end of the data. When the length runs past that area, it tries to read the record anyway. Either way, damage goes unnoticed. Both cases should fail and be logged, so that validation and recovery do not trust a broken block or read inside it.

Right now `read_chunk` reads the length with `read_record_length`. A zero length returns 0 ("NO MORE DATA"). A length at or above the rlimit returns -1. Anything else goes to `read_record_body`. The writer only advances `used_size` past complete records, so a zero or overrunning length below `used_size` is damage. I use the shared `damaged_record` helper here, the same one `read_events` now calls. It logs the damage under `__func__` and moves the descriptor to `used_size` so the next step leaves the damaged area.

I evaluate it before the zero check. A zero length still means the end only when it is not damaged, for example at or beyond `used_size`, or when the header cannot be read. The rlimit branch keeps priority over the damage branch. The helper may have moved the descriptor, so I save the position after the length and restore it there. That keeps the rlimit path leaving the position where it did before. Any other damage returns -1 with the position at `used_size`. I need `<unistd.h>` for `lseek`.

Tests should pin down these cases:
- a zero length below `used_size` returns -1 with the position at `used_size`;
- an overrunning length returns -1;
- a zero at `used_size` returns 0;
- an rlimit failure still leaves the position just past the length.